The command-line tool can read a document and print statistics, but it has no way to get a year's entries out in a form other programs understand, nor to build a document from a table. Users who want their diary in a calendar application or a spreadsheet, or who want to script conversions, must open the GUI. I want the tool to export a document as iCalendar or CSV, either to a file or to standard output, with an option to leave holidays out of the calendar. I also want it to create a new document from a CSV table. The usage text should list both commands.

Today the tool's main function dispatches to a fixed set of subcommands, ending with stats-item, and anything else falls through to usage with "不明なコマンド". Each command loads a document through loadStore into an AppState and works on app.store and app.BaseYear. The export and import routines themselves, Export_ICalendar, Export_Csv and Import_Csv with CsvError, live in the export headers. They are shared with the GUI's exportYear and with the benchmarks, so the tool only has to parse arguments, pick a format and move bytes in and out. I don't want any conversion logic in this file.

For export I parse options in any order. "--format" takes the next argument, "--no-holidays" is a flag, and any other argument that starts with '-' and is longer than one character is refused as an unknown option. Everything else is a file name. A lone "-" therefore counts as a file name, which is harmless here. The format must be exactly "ics" or "csv". I need one or two positional names, the document and an optional output. "--no-holidays" only makes sense for iCalendar, so I reject it with csv rather than ignore it silently. The iCalendar options take the holiday flag and a timestamp. I take that timestamp from Clock::currentDateTime().toUTC(), not the system time, so tests that fix the clock get stable DTSTAMP output.

With no output name I write the bytes to stdout with fwrite. The exit status depends on fflush, so a broken pipe or a full disk shows up as Failure. With an output name I reuse GridFile::writeAtomically, and that function needs a change. At present it always keeps the previous file as "<path>.bak". That is right for documents, but an exported .ics or .csv doesn't need a backup, and a stray ".bak" beside it would only confuse people. I'm adding a Backup enum with Keep as the default, so existing callers stay unchanged, and I pass Backup::None from export. Write errors go out through saveMessage, as for other saves.

Import takes exactly two arguments, the CSV path and the document to create. I open the CSV with QFile and report errorString if that fails. I check the size against GridFile::MaxFileBytes before reading everything, so a huge input fails early instead of being pulled into memory. Import_Csv fills a fresh AppState and reports through CsvError::message(). I then set DocPath to the target and save with Store_Save, so the document goes through the normal save path, backup rule included, and not through a separate writer. A side effect is that an existing target file is overwritten without a prompt, with its old version kept as .bak by that same rule. That seems acceptable for a command-line tool, but it is worth checking.

The header comment and the usage text both get the two new command lines, so the help stays complete. QFile is the only new include besides the two export headers.

Tests should cover each usage error: a missing or wrong format, zero or three file names, "--no-holidays" with csv, and an unknown option. They should check that export to stdout matches the library output byte for byte with the clock fixed, and that export to a file leaves no .bak even when the file already existed. On the import side they need an unopenable CSV, an oversized CSV, a malformed CSV returning Failure with the message, and a CSV round trip whose reloaded store matches the original.